The weighing saver test tool only takes DATABASE COUNT PLATE-PREFIX. It fires off all COUNT saves back to back and reports only the failures. That works for showing two stations drawing the same ticket number. It cannot model a station that saves at a human pace, or one that is told to stop partway while another process keeps working. Nothing it prints says how many saves actually went through. I want an optional pause after each save, an optional file whose appearance makes it stop early, and a final count of successful saves.

Right now main accepts exactly four arguments: the program, the database, the count and the plate prefix. Anything else, or a count that fails to parse or is negative, prints the usage line and returns 2. The loop builds a WeighingEntry per index, with 车号 set to the prefix plus the index and 毛重 set to 20000 plus the index. It saves each one, counts failures and writes each failure to stderr. The exit status is 0 only when nothing failed. A caller running it alongside something else cannot slow it down or stop it cleanly. The caller also cannot tell how many tickets were written when the run is cut short.

I'll keep the positional style and extend it rather than add named flags, since the existing usage is positional. PAUSE-MS is the fourth user argument and STOP-FILE the fifth, so a stop file requires a pause value. Passing 0 as the pause is the way to get a stop file without sleeping. The argument count may now be 4 to 6. The pause must parse as an integer and be non-negative, or the usage error comes back with the new bracketed form. The stop file is checked at the top of each iteration, so a file that already exists means no saves at all. Checking before the save rather than after means the tool never starts a save once asked to stop. The pause happens after every iteration, failed or not, via QThread::msleep. A zero pause skips the call.

At the end I print "saved N" to stdout, separate from the stderr failure lines, so a script can parse it. The exit code stays tied only to failures. Stopping early is not an error.

Whatever drives this tool, probably a concurrency test script, would need a look to use the new arguments. A test should pin down several cases. A stop file created mid-run makes the saved count fall below COUNT, and the exit is 0. A negative or non-numeric pause yields exit 2. Omitting the extra arguments behaves as before apart from the new "saved" line.